Loading a profile or scenario YAML that simply leaves out an optional section, such as a step's `telemetry` or `set_alarms`, or a profile's `static_oids`, fails with a yaml-cpp exception instead of treating the section as empty. A missing key should mean "nothing there", so documents that omit optional parts load cleanly.

The readers fetch a child with `node["key"]`, call `yf::ExpectMap` or `yf::ExpectSeq` on it, and then guard the loop with `node.IsMap()` or `node.IsSequence()`. For a key that is absent, yaml-cpp's const `operator[]` hands back an invalid node. `IsMap()` and `IsSequence()` go through `Type()`, which throws on an invalid node. `IsDefined()` returns false on such a node instead of throwing. So a missing optional section escapes as an exception from the guard itself. That only happens if `ExpectMap` lets the missing node through, which it probably does, and I should confirm that.

Rather than adding `IsDefined()` checks at every call site, I will put two small inline helpers, `IsMap` and `IsSeq`, next to `ExpectMap` and `ExpectSeq` in the shared header. Each checks `IsDefined()` first and then the shape. Then every reader in the profile and scenario code switches to them. The same pattern probably appears in other readers, and those need a look too. Tests should cover three cases: a step with no `telemetry` or `set_alarms`, a profile with no `static_oids` or `telemetry`, each loading with empty collections, and a section of the wrong shape that is still reported by the Expect calls.